The inverse kinematics drops valid configurations at the edges. It fails when a joint sits exactly on its limit, when the elbow is fully stretched or folded, or when the wrist centre lies on the shoulder-offset cylinder. This happens because single-precision or decimal-rounded poses land just outside the boundary. A robot standing at such an edge must still find its own configuration.

Today every limit judgement is an exact comparison. The solver's within, the fitTurn and turnsOf break tests, jointlimits.h's check, and Robot::checkCoupledLimits with its own private within all use one. A joint value solved back from a float pose carries roughly 1e-5 degrees of rounding, so an axis on its limit reads as just beyond it and gets rejected. I want one tolerance, 1e-4 degrees, and one withinLimits helper in this header that every judge calls, so the checks cannot disagree with each other. The solver's within delegates to it, the turn loops break only when both sides are beyond the tolerance, jointlimits.h widens its double check by the same constant, and the robot drops its local helper.

Reach has the same problem. The shoulder test rejects any r2 below zero, so I accept a slack proportional to |d2| and clamp r to zero. The elbow needs its reach term R = sqrt(A²+B²) stored in SphericalWrist. Tests should cover stretched and folded elbows, axes on their limits, and poses written with nine decimals.